Call sites throughout the app check whether the local cache is open by asking a separate OpenCache helper, and then do the actual work through CacheManager. These two should be one: the question "is the cache open?" should be answered by the cache manager that is about to be used, so that callers depend on one thing and the check cannot drift from the store it guards.

In SmartBattenManager, handleReply checks OpenCache::current() before calling CacheManager::shared().updateBattenWhite, and falls back to thenLevel(false) when it is empty. handleIntensity stores OpenCache::current().has_value() in a local open flag before choosing cache writes. That means the gate and the work go to two different objects, and the file includes OpenCache.hpp only for this check. I am asking CacheManager::shared().isOpen() instead and dropping that include. The same pattern appears in ServiceUtility, the Wi-Fi presenter, SeverSync and several view controllers, so I am updating them all together.

isOpen() has to mean exactly what the optional's presence meant before, so that the fallback branches keep firing when no cache is open. Examples are thenLevel(false) here, toasts, and early returns elsewhere. I still need to check that no caller read the optional's value, and whether OpenCache is used anywhere else or can go entirely. A test should cover the closed case, asserting that thenLevel receives false and no cache write happens, and the open case, where updateBattenWhite runs.